Changing an element's children can leave the tree in a shape that breaks its own text rules. Erasing an element that sits between two texts leaves the two texts side by side, inserting next to a text adds a second one beside it, and an empty text can be inserted at all. Callers then have to repair the list themselves, for example with a pass that rebuilds the children to merge texts. Every insert, push, replace and erase should keep the invariant: no empty texts, and no two texts side by side. Where a text is joined into its neighbour, the caller should learn where the following child now stands.

Today the insert path moves nodes in before a clamped index and nothing else. `insert_children` copies the nodes out first, because they may live in this element's own storage. `insert_child` and `push_child` go through the same move. `replace_child` just assigns through `child_mut`, and `erase_children` closes the gap. None of them looks at the neighbours of the place it changes. Erasing `<e/>` out of "a <e/> b" leaves two texts, and inserting an empty text puts an empty node in. The tree invariants in the header only speak of `self_closing`, so the text rules are left to each caller.

The obvious repair already exists as a pattern: a merge pass that scans for adjacent texts, rebuilds a vector, clears and reinserts. Running that after every change costs a full scan of the child list per edit, and a full copy whenever two texts meet. It also hides from the caller where things moved. One change can only break the rules at a few places: inside the run being put in, and at its two edges. So I want one private `splice(first, last, nodes, m)` that every shape change goes through. It first compacts the new nodes in place, dropping empty texts and appending each text to a text right before it. Then it erases `[first, last)` raw and inserts the survivors raw. Finally it joins at the right seam and then at the left. The old insert and erase become `insert_raw` and `erase_raw`. A small `join_texts_at(i)` appends child i+1 into child i when both are texts and erases i+1. Joining the later text into the earlier keeps earlier indices stable.

The return value is the index of the child that followed the changed place. It starts at `first + kept`, and each join that happens to its left lowers it by one. When nothing is put in, the two sides form a single seam, and the right-seam join already covers it. So the left join must only run when `kept > 0`, or it would join the wrong pair. When a single text replaces an element between two texts, both joins fire, and the follower lands one before `first`. That is correct, since everything collapsed into the text at `first - 1`.

Edge cases. `last` is clamped to the child count and `first` to `last`. `insert_raw` returns early on zero nodes, so a compaction that drops everything does not unshare or grow anything. `replace_child` with a non-text node at a valid index can keep the plain assignment. An element cannot create a text seam, and the old child, if it was a text, had no text neighbours by the invariant. A text replacement, or an index past the end, goes through `splice`, and with an index past the end that amounts to a push. `clear_children` can stay raw, because nothing is left to join. Writing a text through `child_mut` stays outside this guarantee. I will say in the header that texts change through `replace_child`.

The header declarations change to return `std::size_t`, and the private helpers are declared there. The header comment has to describe the joining and what the returned index means. The writing code's merge pass should probably become unneeded. Callers that assume an inserted node sits at the index they gave need a look: a text may have been absorbed.

A test should start from the children "a <e/> b <f/> c" and run a table of changes. It should cover erasing between texts, a run between texts, up to a text and at the end, and inserting a text before and after a text. It should also cover an empty text, a mixed run with empty and adjacent texts and an element, replacing by a text, by an empty text and by an element, and pushing. Each case should check the serialized result and the returned follower index.